The value editor's text registers only work for plain ASCII. The unit stores its texts as Windows-1252 bytes, but the end-to-end test writes and reads the company name only as "Quillon Test Site" and compares the edit field as Latin-1, so nobody checks what happens to accented letters or the euro sign. Typing "Café €uro" should reach the unit as its Windows-1252 bytes and read back the same. A character the code page cannot hold, such as "ż", should be refused with a message that names the register and the character, and nothing should be sent.

Today the scenario walks the value editor through one register of each kind, 1102 being the string case. For each it puts the written text into the edit with QString::fromLatin1, clicks button 1080 to write, zeroes the field, clicks 1081 to read, and compares the field with fromLatin1 of the expected read text. At the end it checks the simulated unit's snapshot by turning m_szCompanyName.View() into a QString with fromLatin1 and comparing it with "Quillon Test Site". That sample is pure ASCII, so it cannot tell a correct Windows-1252 conversion from one that passes bytes through as Latin-1 or as UTF-8.

The unit's texts are Windows-1252. The value editor, the configuration sheet and the gateway payloads are all being made to convert between that code page and the characters the user sees. This scenario should exercise the same path through the real dialog against the demo server. I'm replacing the string sample with "Café €uro". It contains é, which Latin-1 and 1252 share, and €, which only 1252 places at 0x80. A pass-through conversion would therefore fail on the euro sign.

The test's C strings are now UTF-8 source literals, so every fromLatin1 in the written/read table and in the refused table becomes fromUtf8. Left as Latin-1, "é" would arrive in the field as two mojibake characters and the test would be checking the wrong thing. For the other cases the change is harmless, because those literals are all ASCII and decode the same either way.

I also add a refusal case for 1102: "Zażółć", whose "ż" has no place in Windows-1252. The existing refused loop already asserts that no request is sent, that the last message is the expected text, that focus returns to the edit, and that the typed text stays in the field. So the new row only needs the message. It should use the same wording the value editor's own unit test expects: the register number, its quoted name "General: Company name", then the unit cannot hold "ż" (U+017C) and its texts are Windows-1252. Naming the first offending character and its code point is what lets a user fix the entry. Checking that the field still shows the typed text matters here too, since the conversion must not strip or replace characters in place.

For the final snapshot check, comparing through fromLatin1 would make the test depend on the same conversion it is meant to test. Instead I compare the raw stored bytes, m_szCompanyName.Str(), with the std::string "Caf\xE9 \x80uro". That pins exactly what went over the wire: 0xE9 for é and 0x80 for €. I still need to confirm that Str() exists on that text type and returns the bytes up to the terminator.

The remaining assertions stay as they are: the float low value 12.5, the ticket 4321, the max K-factor change bound, and the numeric rows with their read-back formats. What this test pins is the round trip through the dialog: characters in the field, Windows-1252 bytes in the unit, the same characters on read-back, and a named refusal with nothing sent for a character outside the code page.